People type ingredients one per line in the multi-line ingredient box, ending each line with a comma, as in "Chlieb 2 ks," then "Mlieko 1 l". Today the line break after the comma, including "\r\n" and any tabs or spaces after it, sticks to the start of the next ingredient's name. A meal then fails to match the foods already in the database and adds look-alike foods whose names begin with a line break. After a comma, any mix of line breaks and blanks, including empty lines or stray extra commas, should simply separate items. Names should come out clean.

The parser already mends a leading line break followed by a comma: "\n,Chlieb 2 ks" and "\t,\r\n, Chlieb 2 ks" both give a clean "Chlieb". What it probably does not do is skip whitespace that comes after a separating comma. Only a plain space seems to be dropped there. So in "Chlieb 2 ks,\nMlieko 1 l" the second name starts with "\n", and with "\r\n" it starts with both characters. The meal test elsewhere needs "Chlieb 2 ks,\r\nMlieko 1 l" to meet the existing "Mlieko" food and to have enough stock. So the fix belongs in the tokenizer rather than in name matching. Folding line breaks out of names at lookup time would still leave them in the stored text.

I want the whitespace after a comma treated like the whitespace before the first item: skip line breaks, carriage returns, tabs and spaces before the next name starts. The cases to pin down are "," followed by "\n" or by "\r\n", and " ," followed by "\r\n\t " with a trailing ",\r\n". Blank lines and lone commas between items, as in ",\n\n,\n", must collapse as well. When the item before the comma has no quantity, as with "Chlieb,\nMlieko 1 l", the comma stays part of the name. The skipped line break must then leave exactly "Chlieb,Mlieko" with quantity 1 and unit "l".

One case stays as it is: a line break before the comma, "Chlieb 2 ks\n,Mlieko 1 l", still lands in the unit and yields nothing. I record that in a test so it is visible. Beyond the cases above, the round-trip test of canonical text should take the new separators ",\n", ",\t", ",\r\n", ",\r\n\t " and ",\n,\n". That way random lists joined with them still read back the same.